The HTTP client's `Do` reports failure through an empty-or-not string and fills the response through an out-pointer. Callers can forget to check the string, or read a response that was never filled. I'd like `Do` to return either a response or the error text as one value, matching the result style other platform helpers now use.

The error text must not change. It keeps the form `Post "<url>": <reason>`. Any status the server sends back still counts as a successful response, not an error.

Right now `Client::Do` takes a `ClientResponse*` and returns a `std::string`. An empty string means success, and `status_code`, `status` and `body` are written through the pointer. On failure it returns the prefixed message: "cannot create a transfer", "out of memory" while building the header list, or the curl error buffer (falling back to `curl_easy_strerror`). Nothing ties the pointer to the result, so a caller can read a stale or default response after an error. The filesystem helpers such as `AbsPath` and `MkdirAll` are moving to `Result`/`Status` with `Fail(...)`, and the client should follow the same pattern.

I'll make `Do` return `Result<ClientResponse>`. Each early return becomes `Fail(prefix + ...)`, so the text is exactly as before. On success I build a local `ClientResponse` and return it. I'm not adding a new error type, because the tests and callers only ever compare against the text. The header needs `platform/result.h`, and its comment should say that any HTTP status is a response, not a failure.

Every caller of `Do` needs a look so it can switch to `ok()`, `error()` and `->`. The tests should check several things:
- Successful exchanges read fields through the result.
- A 100 Continue before a 201 still reports "201 Created".
- The timeout case fails with text that starts with `Post "<url>/api/poll": ` and contains "timed out".
- A refused connection fails.
- With no time limit, `ok()` is checked before the body is read.